Saving a document over a path that is a symbolic link replaces the link itself with a regular file, so the link is gone and the file it pointed to stays unchanged. Saving should instead update the file the link points to and leave the link in place. A save also needs to be complete on disk before it replaces the old file, so a crash at the wrong moment cannot swap in a half-written document. When a save fails while it is being set up, the caller should get the real cause, not a generic "save failed" error.

Today Save picks the file system and target path, asks ASFileSysGetTempPathName for a temporary name beside the target, and raises pdErrSaveFailed if none comes back. It writes the document to that temp file, closes it and renames the temp file onto the target with ASFileSysRenameFile. The comment explains why: qpdf still reads the old file while writing, and a failed save must leave the old file whole. The flaw is that the rename works on the path it is given. If that path is a symbolic link, the rename puts a plain file where the link was, and the file the link pointed to is never touched.

My plan is to resolve the link first. ASFileSysAcquireLinkTarget gives me the real destination, and the temp file goes beside that destination. That keeps the final step on the same directory and probably the same volume. Then ASFileSysReplaceFile puts the temp file over the destination; I use a replace rather than a plain rename because replacing an existing file is the whole point. I also switch to ASFileSysAcquireTempPathName, which reports an error code, so the caller sees the actual failure instead of pdErrSaveFailed. Before closing, I flush with ASFileFlush so the bytes are on disk before anything is replaced. I still need to check whether link resolution follows a chain of links to the end, and what it returns for a new path that does not exist yet. For Save As, it should simply return the path unchanged.

The new destination path has to be released on every exit. That covers the normal path, the catch block, and the early failure when getting the temp name fails after dest was already acquired. The catch block still closes any open file, removes the temp file and ends the progress monitor.

Tests should cover these cases:
- Saving through a symlink leaves the link as a link and updates the file it points to.
- A save that fails part-way leaves both the old file and the link unchanged, with no temp file left behind.
- Saving to a new path still works.
- Saving over an ordinary existing file still works.